A WEP key still showing the device's asterisk mask gets refused when its mask length differs from the length the chosen type and size need. Saving then fails until the user retypes a key he never touched. Any masked key should be left alone and never written. Every key page should judge a key the same way.

Right now checkWepKey tests the length first and only then asks isMaskedKey, so a mask of eight stars for a ten-digit hex key comes back WrongLength. The pages also disagree. The security-inputs page runs its own copy of the checks and skips the mask before the length. The tab page's checkKeys loops over lengths first, then uses isUntyped and hexKeyVerdict. The device's mask stands for the key it holds whatever its length, so I move the mask test ahead of the length test. When no size is given, I also treat an empty key as Masked, meaning no key at all.

Then I make the security-inputs page and the tab page call checkWepKey instead of their own copies, drop isUntyped, and rewrite the header comment on WepKeyCheck to match. On the tab page, every key's length still has to be checked before any key's digits. Tests should pin masks of the wrong length for hex and ascii, and a mask with no size. They should also cover stars mixed with digits, which must stay NotHex. An empty key must be WrongLength when a size is given, but Masked without one.